The main window cannot be fully used with a keyboard or a screen reader. The "文件" menu in the top bar is a plain label that opens only on a mouse click. It cannot be reached by Tab, has no keyboard shortcut, and is not announced as something that can be pressed. The "取消登录" link on the login panel has the same problem. The progress bars, the top panel and the file menu have no spoken names. The hidden 网签 page is still offered to assistive tools as a tab that can be pressed. The window should be fully operable and properly announced without a mouse.

Today the top bar's "文件" entry, m_fileLabel, is a QLabel. Its menu opens from TFMain::eventFilter when a MouseButtonRelease reaches the label, and the filter then calls m_fileMenu->popup(fileMenuPosition()). Nothing else can trigger it. A label takes no focus and offers no press action, and it has no shortcut, so keyboard and screen-reader users cannot open the file menu at all. "取消登录" is a QLabel holding an HTML anchor, wired through QLabel::linkActivated. Rich-text links are only partly reachable by keyboard, and accessibility tools report the label as text rather than a control.

The fix is to use real controls instead of patching the labels. I am making m_fileLabel a QToolButton with autoRaise, so it still looks like a flat menu word. It keeps the pointing-hand cursor, gets an Alt+F shortcut and a tooltip that shows it, and its clicked signal opens the same popup at fileMenuPosition(). With that, the eventFilter branch for the label and its installEventFilter call become dead and go away. The filters on m_topPanel and m_lblMyState stay for dragging. I considered giving the label a focus policy and handling key presses instead. That still would not expose a press action to screen readers, and a button gives focus, Space and the accessible role for free. I am leaving the member name alone so the code that uses it needs no churn.

For cancel-login, a flat QPushButton styled like a link does the job: underlined font, and ButtonText set to the palette's Link colour. It is centred with Qt::AlignHCenter in the layout, since a button has no setAlignment. Changing its type affects the header. The accessor becomes cancelLoginButton() returning QPushButton*, and the controller must connect QPushButton::clicked to Session::MConnectClick instead of linkActivated. I should also search for any other callers of cancelLoginLabel().

Several pieces lack spoken names. Each progress bar gets an accessible name (登录进度, 查询进度). The top panel is named 顶部面板, and the file menu gets a window title, which is what screen readers announce for a QMenu. The controller is also naming its tree views and the department pop-up menu, and the settings form is associating its labels with their fields.

setPageVisible now calls setTabVisible. A hidden tab can still appear in the accessibility tree and be activated, so a hidden page should leave the QTabWidget entirely. When hiding, I remove the tab if indexOf finds it. When showing, I return early if it is already present. Otherwise I count how many earlier pages (by Page order) are currently in the widget and insert at that index using m_pageTitles[p], which keeps tab order stable whatever order pages are shown in. m_pageShown stays the source of truth for isPageVisible. One edge: code elsewhere that assumes tab index equals the Page enum value would break once 网签 is absent, so that needs checking. page() probably returns the widget directly, which stays valid because removeTab does not delete it.

Tests should pin down that the tab list omits 网签 while it is hidden. They should check that indexOf(page(PageWeb)) is -1, and that showing a page again puts it back at its ordered position. They should also check that clicking the file button or pressing Alt+F opens the menu, and that clicking the cancel button drives MConnectClick.